The temperature poll reports failure with a bare -1 literal, and it also checks the board-type ROM read against -1. Other modules already return named result codes, so this literal is easy to misread and can drift from the shared convention. Failures here should use the project's shared failure result, with callers seeing exactly the same value and behaviour as today.

In poll_temperature, three paths return -1: the DS75 sensor read fails, no threshold row is found for the board, or the status-register write returns nonzero. The board_type_read flag also compares rom_fast_read against -1. The result namespace already has named codes such as kLockUnavailable, and rom_fast_read, the flash lock and the erase code are moving to a shared failure constant. I include result_codes.h and use result::kFailed for all four spots. I change the comparison too, because rom_fast_read now returns that constant when it cannot claim the board or take the flash lock.

This only preserves behaviour if kFailed equals -1, which I need to confirm in the header. I keep the != comparison on the board-type read exactly as it is and don't change its logic here. Changing the status-write check, which compares against 0, is out of scope. The run_diagnostics caller tests against 0, so it is unaffected.

A test should check that poll_temperature returns result::kFailed in three cases: the sensor read fails, the board has no threshold row, and the register write fails. It should also check that a failed board-type read ends in the "table not found" path.